The JPEG writer tests spend a whole separate data-driven test, with five saves each in its own temporary folder, on progress reporting. That overlaps with the test that already saves over an existing file. We want the suite leaner and quicker. The progress rules should still hold: progress is the percent of rows written, there is at most one report per percent, values rise strictly, the last value is 100, and a one-row picture gets exactly one report. These checks should live inside the existing save-and-replace test so no behaviour loses coverage.

Today progressByRows runs five rows of data, for heights 1, 2, 3, 101 and 6000. Each row builds a fresh QTemporaryDir, a fresh QJPEGWriterAgent and a Reports object, and saves a 3-pixel-wide gradient. It then checks the number of reports, the first value, that the last value is 100, and that the values rise strictly. Separately, replacesExistingFileOnlyWhenWhole first saves noise under a file-size limit and checks that the old file survives. It then saves a 64 by 48 gradient and checks that the result reads back with width 64, keeps mode 0640, and leaves nothing beside it. Both tests do the same successful save, so I am folding the progress checks into the second test and dropping the first one.

Inside the replace test I loop over two heights, 1 and 6000, which are the two ends that matter. One row is the degenerate case: the percent comes from dividing by height minus one, so a single row must still give exactly one report, of 100. For 6000 rows there are more rows than percents, so the reports must collapse to 101, one per percent from 0 to 100. I lose explicit pins for 2, 3 and 101 rows and for the first reported value. A single report that must equal 100 already covers the one-row start, and 101 strictly rising values ending at 100 force the 6000-row run to start at 0. So the first-value check is implied for the cases I keep. The strict rise I express with std::adjacent_find and std::greater_equal, which fails on any repeated or falling value.

The gradient has to outlive the save, because the writer keeps reading it until it finishes. So I declare it inside the loop body and wait for completion in the same iteration before it goes out of scope. I clear reports.values before each save so that each height is judged on its own reports. WaitFinished takes a running total of finished saves on that Reports object. The noise save already counted once, so the one-row save waits for 2 and the 6000-row save waits for 3. I should confirm that WaitFinished counts cumulatively, as the old call with 2 after one failed save suggests.

Because the last save is now the 6000-row gradient, the read-back check moves from width 64 to height 6000. That still proves the whole file replaced the previous one. The permission check on the target runs after two successful replacements, which is a slightly stronger test that the mode is carried over each time. The 64 by 48 gradient is no longer used, so it goes. A 3-pixel width keeps 6000 rows cheap to encode. I also extend the comment above the test so it states the progress rule next to the replacement rule.

What the combined test must pin down: a failed save leaves the old contents byte for byte; each whole save succeeds and reports strictly rising percents ending at 100; one row yields one report and 6000 rows yield 101; and the final file has the new height and the old permissions.